When a device test that compares cached setting banks fails, the output says only that a comparison was false. It does not say which of the fifteen or so settings differed. The ReadAll test has the opposite problem: it checks about twenty values one line at a time. It is long, and it still skips parts of each bank, such as some line-setting fields and most pin functions. I want bank checks whose failure message shows the differing setting, and a ReadAll check that covers every field of both banks. The tests against the scripted port and the simulator should both work this way.

The bank checks in these tests now go through `SameBank`, which returns a bool. `EXPECT_TRUE(SameBank(...))` reports nothing about which field broke, so every failure means stepping through in a debugger or adding prints. The ReadAll test has its own weakness: it asserts each getter separately. For the running bank it checks baud rate and parity but not data or stop bits. For the stored bank it checks baud, data and stop bits but not parity. It checks one pin function per bank. A regression in an unchecked field would go unnoticed.

My approach is to render a bank as one line of text and compare strings with `EXPECT_EQ`. gtest then prints both strings, and the differing word is easy to spot. A `BankText` covers mode, address, pan, frequency, retries, led, partner, the line settings in the "9600,8,N,1" form the module uses, and the four pin characters. A `Banks` helper joins running and stored so the "nothing changed" tests need a single before/after comparison. I considered writing an `operator==` plus a `PrintTo` for `SettingBank`. That would give readable failures too, but it puts test-only operators on the production type. A string is simpler and reads like the protocol.

ReadAll should still check the values through the getters, since that is the public surface. A `GetterText` copies the chosen bank, overwrites each field that has a cache getter with what that getter returns, and renders the result. That covers mode, address, frequency, the four line fields and the pins. Pan, retries, led and partner probably have no getter in that form, so they come straight from the bank. The expected strings become "mode 0 address 4464 pan 4660 frequency 2 retries 3 led 1 partner 3 line 19200,8,E,1 pins 0120" for running and "mode 1 address 12 pan 300 frequency 7 retries 5 led 1 partner 4 line 9600,7,O,2 pins 0001" for stored. The narrowing facts that the old inline comments recorded (70000 to 4464 in 16 bits, 258 to 2 in 8 bits) move into one comment above the check. I will also note there that an LED reads as on only when the first value is 1.

Several details need care. Data bits, parity, stop bits and pin functions are held as character codes such as '8' or '9', so rendering must cast them to `char`, not print the number. Pins are `std::int32_t` in the array, and `Mark` fills them with '9'. In the scoped-write test I can drop the const before-copies. `expectRunning` and `expectStored` start as copies of the marked banks and are then edited only for the scopes the case names. Where the old code compared against unedited copies, a single `Banks(device)` snapshot taken before the calls is enough.

Other code has to change with this. `SameBank` lives in the shared fixture header, and the simulator tests use it too, in the write-read-back test and the fixed-pin-model test. Those switch to the text helpers in the same step, and `SameBank` goes away. While in that header, I will share the "attach a serial conduit at 9600 8N1" setup, which the scripted-port fixture and the simulator's local `Attach` both duplicate. The simulator file no longer needs its own copy or the chrono include. The scan tests' rig may move into its own header as part of the same cleanup.

The resulting tests should establish several things. ReadAll fills every field of both banks and keeps the narrowing to 16 and 8 bits. A scoped write touches exactly the fields it names, in exactly the banks its scope selects. Serial-settings writes and rejected or lost transactions leave both banks entirely unchanged, now checked field by field through one string.